The source files do not follow one consistent layout. Short functions are sometimes split across braces and sometimes kept on one line. Parameter lists and enums wrap at different widths, and trailing comments are aligned by hand in some places and not in others. We want every file laid out the same way under one formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, `TRect::Contains` and the free function `Bounds` each spread a one-expression body over four lines. The `TRect(const TPoint&, const TPoint&)` constructor puts its initializer list and empty braces on a single line. Other files have the same kind of drift: hand-aligned trailing comments, enumerators packed several to a line, template one-liners pushed past the line limit, and short `case` bodies broken up. The cause is simply that no shared formatter configuration has been applied. I am not fixing these spots one at a time. I am reformatting the tree with one rule set. Short bodies collapse onto one line when they fit. A constructor with a wrapped initializer list gets its braces on their own lines. Long declarations break at the column limit. Trailing comments get a single space.

Nothing here should change meaning. The constexpr signatures, the half-open bounds in `Contains` (`>=` on left/top, `<` on right/bottom), and `Bounds` computing `left + width` and `top + height` all stay exactly as they are. The existing tests, such as the `DrawSkinRect` cases, should pass untouched, because only whitespace and comment spacing move. I would rebuild and rerun the suite to confirm this, and check that a second formatter pass produces no further changes.